The window tests each carry their own copy of the scripted main window: the variant lookup, the fake printer, spooler, file-chooser and desktop ports, and the message-box override. The copies have already drifted. One accepts every print job and counts boxes; the other refuses queues and records box texts. Any new window test would need a third copy. I want one shared way to start a scripted main window that every window test uses. The out-of-range and empty-box checks on save and send should also become a single table-driven test, so coverage stays consistent.

Today this test file defines, in an anonymous namespace, a `variantNamed` lookup for kbs18r, kbs18t and kbs62d, a `Ports` struct that implements the four ports, and a `Window` subclass of `CMainDlg`. `Window` runs `initialise`, shows itself, and overrides `showMessage` to count boxes in `messages` and record `texts` and `boxes`. The format-dialog test file has its own version. Its lookup only knows kbs18r and kbs62d, it has an `AcceptingQueue` so every send succeeds, its `Ports` picks the printer on a different rule, and its `Window` only counts messages. The two will keep drifting unless they share one definition.

I plan to move one fixture into a header both files include, in its own namespace. It will carry `AcceptingQueue`, `Ports` and `Window`. `Ports` gets a `queuesAccept` switch. When it is off, `openForUse` still counts the open and returns nothing, as this file expects. When it is on, sends succeed, as the format tests need. `Window` takes that flag as its second constructor argument, before the program directory. The help-page test passes the directory explicitly, so that call has to pass `false` first. Putting the flag before the directory is a judgement call. Send tests will want it more often than a custom directory, and only one call here needs both.

I am dropping the `messages` counter because `texts` records every box anyway. The close test that checked `messages` == 1 now checks `texts.size()`. The shared `Ports` selection rule is the one from this file: OK the first time, cancel after that. The format tests used to OK only when `startupComplete` was false. I still need to check that they behave the same under the shared rule. They also relied on a `sendEnabled` helper on their old `Window`, which the shared class does not have, so that file needs a look.

`pendingEntryStopsSaveAndSend` and `emptyFormTabBoxStopsSave` do the same thing. Each leaves a bad value in a box, switches to tab 0, runs a command, and expects that box's tab to come forward with one notice, the box focused, and nothing saved. I will fold them into `badEntryStopsSaveAndSend`, driven by columns for the tab, box name, typed text, notice and text shown afterwards. An empty typed value means pressing Delete instead of typing. The notice becomes an anchored regular expression with dot-matches-everything, because the range notice begins with a box name that varies and runs over a newline. The empty-box notice is just a literal pattern. The range rows expect "10" afterwards and the empty row expects "", so the box check still holds for both kinds of row.

The merge also tightens the old empty-box test. It now also checks that no queue was opened, not only that no save dialog appeared. The range rows keep the cut-sheet box on tab 1 for kbs18r and kbs62d, and tab 2 for kbs18t, for both save and send.

While editing the help-page data I will remove the "kbs18t beside the program" row. The deep-folder row still covers kbs18t and its 32807 help id, and the kbs18r row covers finding the page beside the program. The tests should pin down that every bad-entry row brings its tab forward, shows exactly one matching notice, leaves focus on the box, and neither asks for a save file nor opens a queue.